The test prompter can script message boxes, input dialogs, colour pickers and dialogs, but it has no way to answer a popup menu. Code that pops up a context menu through the prompter therefore cannot be driven in tests. Tests need to pick a menu entry or dismiss the menu without a choice, and to check which menus appeared and what entries they offered.

The Prompter interface is gaining a menu(QMenu*, const QPoint&) hook that returns the chosen action, so every implementation has to provide it. In ScriptedPrompter I follow the existing pattern: queued answers are consumed in order, an unscripted prompt fails the test through QTest::qFail, and what was shown is recorded for later checks. A test queues the start of an entry's text. The first action that is not a separator, is enabled and whose text starts with that string is chosen. An empty string means the menu closes without a choice and returns nullptr. Matching on a text prefix keeps tests readable and stable even when entries carry shortcuts or trailing detail.

A real QMenu::exec triggers the chosen action before returning it, so I call trigger() too. That way code connected to triggered() runs exactly as it would in the real menu. I also record the menu's objectName and all action texts, including disabled ones, in menus, so tests can check what was offered. Other Prompter subclasses in the tests need a trivial override that returns nullptr. Tests should cover a prefix choice firing the action, the empty-string dismissal, and failure on an unknown entry or an unscripted menu.